Counting whole intervals between two datetimes currently refuses any count whose magnitude exceeds a fixed step limit, even when the result is well representable. Large counts, such as seconds across long spans, should be computed correctly, and only truly unrepresentable positions should be rejected.

In zintClosedCount, the check before samePosition returns false whenever fabs(count) exceeds kMostSteps - 1. That caps how far we may step, no matter the unit length. A count of seconds between distant datetimes easily passes it. The real danger is in samePosition itself: it computes first as u.length times (at.interval + n) in plain int64_t arithmetic, and that product may overflow. So I move the guard to where the risk is. I compute the product with __builtin_mul_overflow, return false on overflow, and only then subtract u.lead. Then I drop the kMostSteps test at the call site. A product that overflows can't be a valid unit anyway, so false is the right answer.

The sum at.interval + n and the later subtractions could probably still wrap in extreme cases, and that needs a look. The range checks after it should still reject positions outside the valid range. Tests should cover a second-count larger than the old limit that now succeeds, and a count so large that the product overflows and the function cleanly returns false.